The copy worker mixes two jobs. TCopyThread moves the data, and its subclasses TGZipThread and TWinCopyThread each override Execute to write their own output format: gzip header and trailer, or zip entries with deflate. As a result, the format code lives in the thread hierarchy and in the copy source, which pulls in zlib directly. A format can't be reused or tested on its own, and the shared result codes and output kinds can only be reached through the thread header. I want each output format separated from the worker. Copies must keep producing the same files, error codes and progress reports.

Today TCopyThread runs a plain copy in its Execute. TGZipThread overrides Execute with CompressGz, WriteGzHeader and WriteGzTrailer. TWinCopyThread overrides it again with WriteZip and WriteZipData. The deflate wrapper TDeflater, its ECompressError and the ZlibLevel mapping sit in an anonymous namespace in the copy source next to the zlib include. The header also carries TFileAction, TZCompressionLevel, the CopyError result codes, the CopyType output kinds, and a free LatinToOem for zip entry names. Anything that wants a code or a format has to take the whole thread.

The cause is that the format is chosen by overriding Execute. Every new format means another subclass that re-implements the whole run, with its own error mapping. The code itself suggests two alternatives. One is more Execute overrides down the chain. The other is a switch on the options inside one Execute. Both keep the format tied to the worker. Instead, I give the worker one virtual factory that returns an output writer. The base returns the plain copy. TGZipThread returns gzip when compressing and otherwise defers to the base. TWinCopyThread returns a zip writer when asked for one and otherwise defers to TGZipThread. The subclasses' Execute overrides go away. The writer still needs the worker's data phases, so TCopyThread implements a small phase interface: CopyData, CompressData, SizeMismatch, DoProgress, setting the error text and compressed size, and reading the source size, bytes read and CRC. I inherit it protected so outside callers never see these phases, and only the writer, handed the worker, drives them.

The deflater, the gzip framing and the zip writing each move to a file of their own under the writers directory. LatinToOem probably moves with the zip writer, since only entry names need it. The enums and constants go to a shared codes header that both the worker and the writers include. That lets zlib leave the copy source. WriteErrorCode disappears from the worker. Its callers probably end up in the writers, and I need to check that nothing else still calls it.

One edge case is lifetime. The thread now calls a virtual CreateWriter, so a subclass torn down while its thread still runs would hand the call to a half-destroyed object. The rule about StopThread in the destructor therefore has to cover every class with its own CreateWriter, not only those with their own Execute. I update that comment accordingly. Option combinations must keep their current meaning: zip together with plain compression still produces a zip. A compressed copy must still stop at the first short read and leave no output file behind. Each output kind must still report its own kind or-ed with the result code.

Other things need attention too. The tests compare against hex literals such as 0x1104 and 0x2104. I switch them to the named constants through a small helper that ors the output kind with the result code. That keeps the values identical while making intent readable, and it relies on the codes header being reachable. Any code that called LatinToOem or used the codes through this header needs its include checked.

The tests should pin down that the plain copy reports ErrorType equal to CopyTypePlain with an empty error text. A read failure should give the plain kind with CopyErrorRead and keep the earlier copy. A source shorter than its announced size should give CopyErrorRead under the plain, gzip and zip kinds, including zip with compression set. A refused overwrite should give CopyErrorCreate. The compressed size fed back through the interface should still produce the same Ratio as before.